When a panel window is moved by anything other than the program, the first moves after it is drawn are undone: the window jumps back to where it was first drawn, even though the move is counted and written. A user dragging a freshly opened window sees it snap back. Every move the program did not make, including the first, should be kept and written. Resizes should still be taken back.

Today the first draw records the panel's position through `snapshot`, and the next moves are treated as something to undo. The existing test shows this: after `glutPositionWindow(x + 40, y + 30)` it waits until `p->moves >= 3`, then expects `GLUT_WINDOW_X` and `GLUT_WINDOW_Y` to be back at `x` and `y`, and the "mover" line to read the home rectangle. Only moves after that are adopted and written through the position callback. That special window for "early" moves exists probably to undo the window manager placing the window after it is shown. But it cannot tell a user's drag from that placement, so a real drag right after opening is lost.

I would drop the undo window instead of trying to guess who made the move. Any move the program did not make itself counts as the user's and is kept and written, the first one too. In `kiv_open`, re-showing a hidden panel still calls `kiv_window_place` with the stored `x` and `y` when `panel->x != -1`. Its comment should say that this puts the window back where it was and onto the screen it opens on, not that it sets where first moves are undone. The test, renamed `MovesAreKeptAndWrittenResizesTakenBack`, should pin down three things: the first draw writes "none", the very first external move is kept and written, and resizes are still reverted. The header comment above the test still describes moves being taken back and needs a look.